The test asserting that an unchanged preview frame costs no drawing and no repaint is flaky. It counts every paint event the widget receives, but the display server can send expose-driven paints at any moment, and those have nothing to do with the widget. The test should check only the repaints the widget itself asks for, so it passes or fails for real reasons.

Today `PaintCounter` counts only `QEvent::Paint`. The test takes the paint count, shows the same frame again, delivers posted events and expects the count to be unchanged. A paint can also come from a window exposure triggered by the display server, with no request from the widget. If one of those arrives late, after the first frame's paint has been seen, the unchanged-frame check fails even though `ShowFrame` correctly skipped redrawing. What I actually want to pin down is that the widget did not call `update()`. That call posts an `UpdateRequest`, and exposures do not, so I count `QEvent::UpdateRequest` in the same event filter alongside paints.

I keep the wait on `paints` for the changed frame, because the bitmap comparison needs an actual paint to have happened. I also assert that requests grew, so the positive case shows the new counter really sees the widget's own updates. Otherwise the negative check would pass trivially. Before taking the request baseline for the unchanged frame I call `DeliverPosted()`, so a request still queued from the first show does not land in the second window and cause a false failure. The rest stays the same: `RefreshPending()` false and an unchanged bitmap `cacheKey()`.